The stress file for items and other processes has drifted from its purpose. Besides many processes sharing one file, killed writers and values at the file system's limits, it also holds a single-case test of how one other process meets an item: its share mode, a byte-range lock that keeps puts out, and refused opens and deletes. That is a behavioural check, not stress, and its header comment advertises "holders, lockers" because of it. The file should cover only stress and limit cases, with a header that says exactly that, so failures there point at concurrency or limits.

Right now the file opens with a comment listing holders, lockers, many processes at once and killed writers. Most of what follows fits the stress framing: for example, eight processes share one file and must see only whole values, and a child is killed at random moments while putting a short and a long value. One test does not fit. MetaDataXattr.AnotherProcessMeetsTheItemsShareModeAndKeepsPutsOutWithARangeLock starts a locker child that takes a range lock through LockFile. It expects PutText and PutData to fail with ERROR_LOCK_VIOLATION and the stored "T" value to stay "old", and checks that puts succeed once the locker exits. It then runs a child that expects ERROR_SHARING_VIOLATION for OpenItem, for a plain Open and for DeleteFileW, expects a write-sharing reader to get the whole value, and finally checks that an open works after Close.

That is a deterministic, single-case test of share-mode and lock semantics, filed under the MetaDataXattr suite name rather than StressProcesses. It sits here only because it needs a second process. Its own comment already defers unlocking to the portable suites, so the lock and share-mode behaviour is probably meant to be pinned down there. I still need to confirm that the refused open, the refused delete and the whole-value reader are covered elsewhere before I treat this as a pure move out of the stress file.

I'll delete the test outright rather than rename it into the StressProcesses suite or split it into smaller tests. Keeping it in any form would leave a behaviour check in a file whose failures should mean concurrency or limit trouble. I'll also trim the header comment to "many at once, killed writers" so it describes what remains. The test's helpers, such as Child, OpenReader, RunInChild, Opened and ErrorOf, may be used only by it. I'll check each one and drop any that become unused, so nothing is left behind that could trigger warnings.

Nothing new needs testing. After the edit, the remaining stress tests should build and behave exactly as before. The test changed only this file's items, but I'll still check that no shared fixture or global state relied on it running. This matches the tightening elsewhere, where a lookalike-name test and the mknod-made device nodes go and some assertions get simpler.